If a stop is requested before the builder program is launched, the build run still goes ahead: it runs the pre-build external program, launches the builder, and may leave the plugin folder in its renamed, staged state. A stop asked for at that point should launch nothing, report that the run ended early, and put the plugin folder back exactly as it was.

The run takes the user interface as an interface that can report StopRequested(). Probably the check only happens during or after the builder runs, not before the pre-build program and the builder launch. Meanwhile the plugin folder has already been staged: it has been renamed aside (the !Plugin! name) and copies such as 001(tools) have been made. So an early stop either starts work nobody wants or leaves the folder altered. I mean to check StopRequested before the pre-build external program and before launching the builder. When it is set, the run jumps to the same cleanup path that restores the plugin folder, and returns with endedEarly set, builderStarted false and pluginFolderRestored true. I prefer this to adding a separate cleanup routine, so the restore logic stays in one place.

The test uses a scripted interface whose StopRequested always returns true and queues a yes answer. It sets a pre-build mkdir and asserts that the "pre" folder and trace.txt never appear. It also asserts that !Plugin! is gone, that Plugin/tools/a.inf is back in place, and that no 001(tools) copy remains.